When dcbgen fails on a file it prints only a line such as "ERROR: opening input file missing.bin" or "ERROR: writing output file /dev/full". The line says which file and which step failed, but not why. The user cannot tell a missing file from a folder, a permission problem or a full disk. dcbgen should keep its ERROR line unchanged and print one more line on standard error naming the program, the file and the system's reason. Argument errors such as "no files specified" stay a single line. Exit status 1, empty standard output and untouched files all stay as they are.

The end-to-end tests for dcbgen currently compare standard error exactly against one ERROR line per failure. FailuresReportAndTouchNoFile covers a set of argument lists: none, one, a missing input, a folder as input, an output in a missing folder, a folder as output, /proc/self/mem as input and /dev/full as output. AFullDiskAfterManyBlocksStillFails converts a megabyte of data with /dev/full as the output and expects only "ERROR: writing output file /dev/full". These tests will fail once dcbgen also reports the cause of a file failure, so they have to describe the new output.

The program now gives up the system's reason when an open, read or write fails. The fix is to follow the existing ERROR line with a reason line on standard error. That keeps every current message a prefix of the new output, so scripts that match the first line still work. Judging by the same-file test, which expects "dcbgen: <output>: is the input file", the line probably has the form "program: file: reason".

I can't hard-code the reason text for most cases. Wording like "No such file or directory" or "No space left on device" comes from the C library and may differ between systems. So each case checks two things: the start of standard error equals the ERROR line exactly, and the rest passes a shared check on the shape of a reason line for "dcbgen" and the failed file. The twk and bmor tests need the same check, so it belongs in a shared support header. I'll include it here and not write a local matcher. The exact comparison stays only where the reason is dcbgen's own text, as in the same-file test.

Each case gains a failed_file field. The two "no files specified" cases leave it empty and must have nothing after the ERROR line. The other cases name the path exactly as typed: "nowhere/out.s", "sub", "/proc/self/mem" and "/dev/full". The message field changes from a const char* to a std::string so its size is easy to use.

Slicing standard error needs care. substr(0, n) on a shorter string just returns the whole string, which then fails the prefix comparison cleanly. But substr(pos) with pos past the end throws. So the remainder starts at std::min of the message size and the error size. A badly broken run then shows up as a failed expectation, not an exception that stops the loop. I need <algorithm> for std::min. The full-disk test gets the same prefix-and-reason treatment for /dev/full, with the extra argument still ignored.

Other tests and the program itself must change too. dcbgen has to capture errno at each failing call and print the reason line without changing its status or touching files. The bad-input test for dcbgen needs the same prefix-and-reason form, and the same-file test needs its exact two-line message. The tests should pin down four things: the ERROR line is unchanged as a prefix, exactly one well-formed reason line follows only when a file failed, standard output stays empty with status 1, and the folder's contents stay byte for byte as they were.